When config.ini is in GB2312, the line-by-line reader takes every backslash byte for an escape, even when it is the second byte of a two-byte character. A value holding such a character can look continued onto the next line or escaped, so a key may be misread and other lines swallowed into it. Values, key lists, open-quote and stray-mark reports, and key removal should all read such a character whole when the file is GB2312. They should still match the current reading where no such character occurs, so the file is edited where the program actually reads it.

Today IniText has two ways of reading config.ini. RawValue follows QSettings, where a quote may run over line breaks. LineValue, LineValues, LineKeys, OpenQuoteLines, StrayMarkLines and RemoveKeys all walk the file through IniLines with Quotes::EndWithLine. That walk goes byte by byte, and only LineValue and LineValues take a codec, which they use only to decode the text at the end. So the scanner never knows that in GB2312 a lead byte and the byte after it form one character. When that second byte is a backslash's, the scanner treats it the way QSettings does, as an escape or a line continuation.

This matters because LineValue is meant to describe how config.ini is really read, line by line. A two-byte character whose trailing byte looks like a backslash should stay in the value. It should not join the next line onto the value or escape the byte after it. I want the scanner to know whether it is reading single bytes or two-byte characters, with that choice taken from the codec. FindValue and FoundLines will carry the choice, and Text will get it so decoding agrees with where the scanner cut. RawValue stays on plain bytes, because its whole purpose is to mirror QSettings, backslash misreading included.

The other way would be to keep the scanner byte-wise and repair values after decoding. That cannot work. A continuation that was wrongly taken has already pulled the next line into the value and hidden its key, so keys, line numbers and removals would all be wrong before any repair ran. The character boundaries have to be known while the lines are being split. That is why every line-walking entry point must take the codec, including LineKeys, OpenQuoteLines and StrayMarkLines, which only report positions. RemoveKeys needs it too, or it would drop lines that differ from the ones LineValue finds. SetValues already receives a codec. I still need to check that it finds a key's line with the same character handling.

Callers have to follow the new signatures. In this test file, the OpenQuoteLines, StrayMarkLines and LineKeys checks pass Gb2312(), and Written hands its codec to RemoveKeys. The assertion that line-by-line and raw reading agree when no quote is left open also has to use the GB2312-aware OpenQuoteLines. Other callers, probably in the settings-saving code, need the same update. With a UTF-8 codec nothing should change, since no UTF-8 byte sequence puts a backslash byte inside a character.

For edge cases, I care about a trailing backslash byte at the very end of a line, where it would otherwise look like a continuation. I also care about one just before a quote, and about a lead byte that is the last byte of the file with no second byte after it. The existing expectations in these tests are pure ASCII apart from the byte-order marks, so with Gb2312() they should stay exactly as they are: lines {2, 5} and {3} for open quotes, {1, 3, 5} for stray marks, and the same key order. A new test should pin down a GB2312 value containing a character whose second byte is a backslash's. LineValue, LineValues, LineKeys and RemoveKeys should each see it as one character on one line, while RawValue still shows how QSettings misreads it.